The header's description of the boolean "over budget" failure and of piece_budget no longer matches how the operation gives up. Callers who get OverBudget should be able to read there what was counted and why a mesh that cuts nothing can still run over.

The header says OverBudget means the operation split more pieces than piece_budget allows, and that every polygon handed to a splitting plane counts against that budget, whether kept whole or cut. The implementation keeps two separate limits. The piece budget counts pieces cut from the polygons. kMaxSorts, 200,000,000, caps how many times a polygon is sorted by a plane. The reason for the second limit is written only beside the constant in the source: a tree can be one chain as deep as its input, as for a convex mesh, and sorting the input down that chain takes time quadratic in its size. A caller reading the header cannot learn this.

I am rewriting both header comments. OverBudget will name both causes. piece_budget will say it bounds cut pieces from the triangles of both operands, and that a separate cap on sortings also applies, with the convex-chain rationale. Beside kMaxSorts I am keeping only a short note on its rough time cost, so the explanation lives in one place. In the header, this is a documentation change only. A useful test would check that a large convex operand, which cuts little, still returns OverBudget through the sort cap.